The trend charts on the recorder windows and the controller faceplates only show their data on screen. Users have no way to take a running trace out of the trainer as a log they can open in a spreadsheet. That makes it hard to keep or study what happened in an exercise. Each chart should offer logging of its instrument's data from the chart itself. A logbook that stops on its own should say why in the message area and leave the instrument's display current. Exported numbers have to read correctly in common spreadsheets.

Right now the trainer builds the recorder windows and the controller faceplates in CreateLateInstrumentWindows. Each scan cycle, schakelblok runs the engine block and then calls UpdateLab and ShowBoardNotice. No part of that path records data, and the process image carries no wall-clock time that a log row could be stamped with. So I set image_.ClockMs from QDateTime::currentMSecsSinceEpoch just before the block runs. After the block I collect logs, so every cycle's values reach the active logbooks along with one consistent timestamp.

The per-chart entry point is a chart menu built over the image, the logbooks and the messages. It is installed on recorders 1 through 8 and on faceplates 1 through 9 through their slot helpers, and each install gets a callback that refreshes its window. Collecting returns the logbooks that stopped. For each one I refresh the matching instrument: slots up to 8 are recorders, and higher slots map to faceplate slot minus 8. The stop message goes out through a queued invocation, not directly, because popping up an error from inside the scan tick could re-enter the event loop part-way through the cycle. The trainer has to own the logs so that they shut down, and write what they still hold, before the windows are torn down. Member order in the header therefore matters, and I note this at the destructor.

The number formatter in the writer changes too. Until now it uses shortest to_chars, which can produce exponent form. I switch it to fixed format with a much larger buffer, since a fixed-format double can be long. Tests should check that very large and very small values come out without an exponent and still read back as the same value. They should also cover -0 and the slot-to-window mapping at the boundary between 8 and 9.